When recording with sub-sampling, the record command reports the window's width and height instead of the smaller picture actually written to the AVI. It also uses those window dimensions for the size-limit check. Both should reflect the recorded frame size, so the JSON output and the sizeLimitReached flag are correct.

Right now RunRecord passes Vantix_Width(handle) and Vantix_Height(handle) both to AviSizeLimitReached and to the JSON printout. Sub-sampling makes the frames in the file smaller than the window, so those numbers overstate the picture. AviSizeLimitReached probably works out per-frame bytes from width and height, so with the window size its verdict can be wrong. The file already holds the true size. The main AVI header stores dwWidth at offset 64 and dwHeight right after it, and ReadHead already loads that region for AviFramesRecorded. So I'll add AviFrameSize next to it, read both fields as Le32, and return false if the head can't be read or either value isn't positive.

In RunRecord I start from the window size and let AviFrameSize overwrite it when it works. There is one catch. On failure the function may already have written nonsense through the pointers, for example zeros from a truncated header. The caller needs to look at that, or the helper should only write when the values are valid. A test should pin down that a sub-sampled recording reports the smaller width and height in JSON, and that a missing or short file falls back to the window size.